When the batch settings dialog is accepted with an output folder that does not exist, the run goes ahead even if the user declines to create the folder or creation fails. It should not start in that case. Instead the settings dialog should come back with the user's choices kept. The folder question should default to Yes, since the user just picked that folder.

Today AcceptOutputFolder only informs. It asks the missing-folder question with AskYesNo and reports a failed creation. A read-only folder is also reported. It always returns the folder text, so RunBatchSettingsDialog stores it and returns true, and the run starts into a folder that isn't there. I'll make the function return an optional. It gives none when the user answers No, or when CreateFolderPath fails (after the message). The read-only case stays a report only. The question moves to a Yes-default variant, AskYesNoDefaultYes, which IPrompt and its implementations must provide. MessageBoxPrompt declares it; the CLI reporter probably needs a look.

Rather than checking inside CBatchDlg::accept, I'll keep the check after the dialog closes. RunBatchSettingsDialog loops: on none, it reopens a fresh dialog seeded with the accepted settings so nothing typed is lost. A same-folder run still skips the check. An empty text still becomes the default folder first. Tests should pin down that answering No returns none, a failed creation returns none after one message, Yes plus a successful creation returns the slash-terminated path, and a read-only folder still returns a value.